The simulator does not build when project storage (SQLite and zstd) is left out, as on a Windows build. It should still compile and run there. Native transfer should fail at runtime with a clear message rather than the build failing.

Right now transferNative opens the project from state_["project"], lists its clouds and streams or reuses each layer. All of that depends on the project storage code, which is not present when SELVOX_STORAGE is off. I'll guard the body with #if !SELVOX_STORAGE. In that branch it casts layers to void and throws a std::runtime_error saying native transfer is not available in this build. Failing at runtime keeps the rest of the simulator usable. Pretending success would leave the manifest with no layers and no reason given. The E57 path works another way: exportLayerE57 now takes the scenario document so a storage-free build can copy the file named in "export_files".

With the native body compiled out, layerCount has no caller in that configuration. I'll mark it [[maybe_unused]] so unused-function warnings don't break the build, and keep it defined. A test on a storage-free build should check that a native transfer throws with exactly that message. The storage build's native transfer should stay unchanged.